When an archive member is expanded, RLE data is not stopped at the member's declared size. RLE streams carry no size of their own, so a few bytes of runs can write far more than the header declares, and more than the free-space check allowed for. Expansion should stop at the declared size and report the member as damaged.

Today RunCodec gives expansion an outputBudget of 0x7FFFFFFF. The only real budget applies when compressing with limitOutputToInput. LZH and LZH5 stop at the declared size by themselves, but RLE just follows its runs. For example, 1 + 3 × 254 bytes can come out of a member declared as 100 bytes. I will add a setting to CodecSettings that sets the budget to the declared size when expanding, as long as that size is not negative. TCompress turns it on, and other callers keep the old behaviour. I am reusing the existing budget check and ThrowOutputBudgetExhausted rather than adding a check inside the RLE decoder. To do that, CodecFrame needs to record that it is expanding, so overflow throws a new damage error, EDataOverrun, and not EUnableToCompress.

ExpandMember already maps ETruncatedData to EInvalidKey for locked members. It should map the new error the same way, because data unscrambled with the wrong key can run past its size. The segment test that expected kListFileTooLarge for RLE data declared as one byte will now see the overrun message instead. A new robustness test should check that RLE runs past the declared size throw EDataOverrun and leave at most the declared size on disk.